The field benchmark still manages its reference-counted objects by hand. It calls `new` on the canvas, level, blocks, sprites and floaters, follows some with `addRef`, and releases each in a long destructor. Surfaces are detached from their smart handle and then released manually. This is the last hand-counted spot alongside other tests and benchmarks that now create objects as counted handles. It is easy to get wrong: a missed or doubled release leaks or frees early. The bench should own what it holds through handles, hand other objects to their owners, and tear down in the same order without manual counting.

Today `Field` holds raw pointers to two surfaces, a `SpriteCanvas` and a `FieldLevel`. `back` and `background` come from `createDirectDrawSurface(...).detach()`. The canvas and level are built with `new` plus an explicit `addRef`. The layer marker sprites, the blocks and the sparkles are created with bare `new` and handed straight to the canvas or the level, which presumably take their own count. Each floater gets an extra `addRef` so the bench can keep it in `floaters`. The destructor releases every floater, empties the canvas, then releases the canvas, the level and both surfaces. All of that balance rests on the reader matching each `addRef` to a `release`.

I want every object here born as a counted handle through `makeRef`, as the canvas benchmark, the list box test and the hint test are doing. For objects the bench only passes on, I build a short-lived `Ref`, give its raw pointer to `addSprite`, `setBlock` or `addSpriteBefore`, and let the handle drop. This depends on the receiver taking its own reference, which the old bare `new` already assumed. For the sparkle I pass `makeRef<Sparkle>(...).get()` inline. The temporary lives to the end of the full expression, so the canvas has its count before the bench's goes away. The raw `Block*` put into `removing` stays valid because the level holds the block.

For the four long-lived members I could use plain `Ref<T>`. I plan to use the `testsupport::Kept<T>` holder from the test support header instead, as the list box test does for its canvas and `top` sprite. Judging by how those tests use it, it takes a `Ref` on assignment, has `reset()`, and probably converts to the raw pointer. That means calls like `block->addToCanvas(canvas)` and `makeRef<Block>(level, ...)` compile unchanged. The surfaces are simply assigned the result of `createDirectDrawSurface` without `detach()`, so the holder takes the count.

The floaters need a count of the bench's own, because the frame loop walks `floaters` as raw `Floater*` and they must outlive any removal from the canvas. Turning that vector into handles would ripple into every loop over it. So I add a `testsupport::Keeper kept` member. Each floater goes through `kept.keep(makeRef<Floater>(...))`, which holds the count and returns the raw pointer for the canvas and the vector. The member gets a comment saying what it keeps.

The destructor keeps its old order, just in the new terms. First `kept.clear()` drops the floater counts, as the old loop of releases did. Then `canvas->removeAll()`, then `reset()` on the canvas, the level, `back` and `background`, in that sequence. I keep these explicit because the order matters: the canvas goes first, before the level its blocks belong to. I don't want to rely on member destruction order, which would run backwards from the declarations and free the level before the canvas. `font` and `sparkleMask` stay as raw pointers, since they come from `ResourceManager` and the bench never counted them.

What should hold afterwards: the benchmark builds the same scene, with the same seeded colours and multipliers, the same layers and the same floater text and positions, and runs its frames as before. Teardown should free every object exactly once. The real check is a run under whatever leak or ref-count checking the project's test build has, to confirm nothing leaks and nothing is freed twice. I should also look at whether `SpriteCanvas::addSprite`, `addSpriteBefore` and `Level::setBlock` really addRef what they receive. Every short-lived handle here depends on that.